The forecast command prints the day table and writes the report, and can add a chart, JSON and CSV, but there is no period forecast: nothing in the city's local time, named the way a forecaster issues it ("Tonight" and so on). Nothing says which values rest on shaky ground either, such as guidances far apart, a stray station, an impossible temperature, or a dew point above its temperature. I want an optional text product of the periods that shows the evidence behind each value, and warnings (flags) with thresholds I can set. The JSON should carry the periods too. Flags must never change a number; the forecaster decides.

Today `run_forecast` checks the weight, then calls `open_run_files` with the optional outputs chart, json and csv. It indexes the results as report, chart, json and csv at positions 0 to 3, loads the bulletins, and refuses a chart when the bulletin date is not a real date. It computes the city forecast and writes the report, then the chart, then the JSON and CSV documents. Nothing turns the day values into local-time periods, and nothing judges whether a value deserves a second look. The periods and their flags should be computed in the pointforecast code, so that the product, the JSON and the chart can all share them. This command only has to wire them in.

I'll add a `product` output name to the list given to `open_run_files`, which places it at outputs[4]. I'll also give `json_name` and `product_name` names of their own, because the flags' reporting depends on them. The product dates its periods from the bulletin header, as the chart dates its days. So an undated bulletin with `--product` is refused the same way, exit 1, with a message that says the date cannot name the periods. The periods are computed only when `loaded.dated` is true. Otherwise `documents.periods` stays null, so the JSON's "periods" comes out null rather than an empty list that would look like a dated run with nothing in it. The chart input gets a pointer to the periods so it can ring flagged points. The chart already requires a date, so the vector is filled whenever it is used.

The four flag options are read after the weight and before any file is opened, so a bad value is a usage error with exit 2 and no half-written outputs. The three limits must parse as numbers of 0 or more. A negative difference or outlier limit makes no sense. The range is different, because -60 is a sensible low, so it takes its own parse: split at the first comma, both halves numbers, low not above high. A value with no comma, or with a reversed pair, gets a message that names the option as written and the quoted value. Defaults come from `flag_limits` itself. The usage text states 6, 30, 15 and -60,120, so the two must agree. The exit status note in the usage text grows to cover flag options that are no number.

Flags change no number. They are only said. When `--product` or `--json` is given, each period's flags go to standard error as diagnostics, after the day table and before any file is written. When neither is given, the flags stay quiet, so plain runs keep their present standard error. I considered putting the flags in the report instead, but the report's format should stay as it is.

Write order becomes report, product, chart, then the JSON and CSV documents. Each step runs only if the one before succeeded, so a failed product write stops with exit 3 before the chart. The product text takes the loaded bulletins, the weight and the periods. The command's one-line synopsis and the help text gain the product and the flag options.

Tests should pin down the JSON periods: fourteen of them, "Tonight" starting at 18:00 local with its offset, the source shown as blend on the short days and as extended later, 12 and 24-hour probabilities, and the dew-point-above-low flag. The JSON's "periods" should be null for an undated run. At the command level, I want tests for exit 2 on a negative limit or a reversed range, exit 1 for an undated `--product`, and flags on standard error only when the product or JSON is requested.